The weighing list of a recipe and its form, and the operating-conditions window with its region choice, are now part of the program, but nothing checks that they open whole. We need a test that opens them. It should also confirm that when the region choice is closed, the user lands back on the operating conditions, and not on whatever other subwindow the MDI area would pick next.

The test class already has window-opening checks such as designWindowsOpenWhole. They use helpers like startProcedure, checkWhole, openForm, cancelForm, callProcedure, windowIn and usableButton. The weighing procedures (BROWSEOBR2 with its UPDATEOBR11 form) and the shear procedures (FILTER1 calling SELREG1) are being registered alongside. I want one test that covers both. For the weighing list, glob::NUMMER must be set to 1 so the recipe is chosen; then I open the INSERT form and cancel it. For FILTER1, its region choice opens on top right away, so I wait with QTRY_COMPARE until the active window is SELREG1, and then check it whole.

The subtle part is closing SELREG1. In CallerHold::release I am making the caller's subwindow active again on a zero-delay timer. Without that, the area would activate the next subwindow in its order, and the user would not return to the caller. The test should pin this down. After clicking CLOSE, I wait on a QPointer until the window is destroyed. Then the active subwindow must be FILTER1, checked whole and titled "Условия эксплуатации". Closing it with OK finishes the test, and I wait for that window to go as well, so no windows leak into later tests.